A project file of about eighty bytes can declare 150000 parts that it never actually contains, and the loader builds all of them as empty nodes. A tiny file then becomes a tree of many megabytes. Such files should be refused. Files that leave out some of the nodes they declare must still load, up to a reasonable bound on how many nodes can be missing.

Today the loader refuses files whose declared counts are absurd, such as two billion parts or two nested part counts of 150000 episodes each. A single parts count of 150000 with no part elements is probably still accepted, and each declared but absent node is filled in as an empty one. The cost is set by the counts the file claims, not by what it holds, so a total-size limit alone does not catch this case. I want to bound only the nodes that the file does not hold. A large real project, where every node has its own element, stays fine, and a short file can no longer inflate. I'll expose the bound as ProjectFile::MaxMissingNodes so the tests can refer to it instead of hard-coding a number.

The loader keeps filling in missing nodes, and it probably has to count them as it walks the tree. A test should pin the accepted side of the bound. It uses one part and one episode that are both present, and declares MaxMissingNodes − 1 scenes with no elements. That file must load with typeOk, and nodeCount() must be MaxMissingNodes + 1. A new row in refusedFiles covers the other side: a bare parts count of 150000 must be refused.